When the command-line tool prints JSON lines to a pipe whose reader is still open but has stopped reading, a line can block once the pipe buffer is full. If the user then presses Ctrl-C or sends a termination signal, the program does not exit. It stays stuck in that write for as long as the reader stays idle. A signal should end the program promptly even while output is blocked, and that case should be reported as closed output, not as a generic system error.

Today printLine writes the line through stdio with fwrite, fputc of the newline and fflush, then checks errno. EPIPE becomes OutputClosed and anything else becomes a system PreviewError. The interrupt watcher catches signals with sigtimedwait on its own thread and only notices a closed reader by polling STDOUT_FILENO for POLLERR. When the reader is alive but idle, the main thread sits inside a blocking write in fflush. Nothing wakes it, so the signal never turns into an exit. A stdio stream also hides partial writes and EINTR, which makes a clean abort awkward.

I want to switch to a raw ::write loop on STDOUT_FILENO over the line plus '\n', and give a spare signal, SIGURG, a handler that does nothing, installed once without SA_RESTART. A blocked write then returns EINTR when that signal is delivered to the writing thread. Before writing, printLine records pthread_self() in writer and raises an atomic writing flag. interruptWriting sets interrupted and, if a write is under way, uses pthread_kill to send the wake signal to that thread. In the loop, a spurious EINTR while interrupted is false just retries, and once interrupted is set the loop stops and throws OutputClosed. It also refuses any later write. The flag check and the write call are not atomic, so the signal can land just before the thread blocks. That is why the watcher has to call interruptWriting on every tick while signal_ is non-zero, not only once. The header comment should say so.

Tests should check three cases: SIGINT while stdout is a full pipe with an idle reader still exits; normal output is written whole, including partial writes; a closed pipe still yields OutputClosed.